Importing a coordinate file into the grid rereads the coordinate-order setting for every line, and a long file keeps adding rows past the grid's maximum row count. The import should read the order setting once and stop filling rows at the grid's limit.

Today ImportCoordinates reads the file in pieces of up to 100 characters. For each piece it bumps i, grows the grid to i + 1 rows, and calls settings.ReadSetting for CoorType before handing the row to ImportLineIntoRow. The setting cannot change mid-import, so that read is wasted work on every line. Nothing bounds i against kMaxGridRows either, so a large file grows the grid without limit. The upload path is getting the same hoist, with its order check read once before its loop.

I move the enz computation above the loop, keeping this file's own comparison (== 1), and add a guard to the loop condition, i < kMaxGridRows - 1. That caps the row count at kMaxGridRows, since row 0 stays as the header. Extra lines are dropped, and the function still returns true. A test should feed a file with more lines than the limit and check that the row count stops at kMaxGridRows. It should also use a counting fake ISettingsReader to confirm that CoorType is read once per import.